The settings dialog has no way to reach several of its sub-dialogs. There is no button for loading or resetting settings, none for saving them to a file, none for editing the mail attachment description, and none for the grid and frame options. The mail description appears only as a single-line text field. Choosing the custom board size entry never asks for a size. Turning the stylus option on or off and pressing OK does not reach the tablet module. These should all work. Edits made in the sub-dialogs should show at once in the dialog, and Cancel should undo them along with everything else.

Right now the settings dialog only has its form controls, "ボタン配置", "標準に戻す", OK and Cancel. The editor pop-up panel already has modes for loading settings, saving settings, the mail memo and the grid, but the dialog never opens it. TmSizeCBoxSelect parses whatever text the last size entry holds, so "400x300 (ｶｽﾀﾑ設定)" is fixed, and no size is ever asked for. OKBtnClick applies the engine settings and handles resizing, but UseStylus never reaches the stylus module, so the real-time stylus keeps its old state.

I plan four handlers on TTmExeDialogF: ReadConfigBtnClick, WriteConfigBtnClick, MailDocEditBtnClick and GridBtnClick. Each one asks TmExePanel2 in the matching mode. They write straight into the engine and do not keep a separate copy. That works because the dialog already snapshots the configuration when it is shown, and Cancel restores that snapshot. Cancel should therefore take back sub-dialog edits the same way it takes back form edits, and I want a test that proves it: the config must compare equal to its state when shown, and the stored bytes must match too.

After a load, the dialog has to call ShowConfig and UpdateData(-1) so the form reflects the loaded values. After a save, ShowConfig also runs, because the title names the file that was written. For the memo, I copy the engine's MailText into the shown MailTextMemo value and call UpdateData on that index. I do that only when the text actually changed, so a cancelled panel does not mark the dialog modified. The grid and load handlers also invalidate the board. That invalidation already appears twice, so it should become one small InvalidateBoard helper.

For the custom size, selecting the last entry calls AskCustomBoardSize with the board part. A result replaces the entry text, and a cancel leaves the previous text in place. I set Filling around the call so any re-entrant select is ignored. For the stylus, OK calls a new host hook, ApplyStylusSettings. The main-form host toggles EnableRealTimeStylus only when RtsEnabled differs from the setting. I chose a hook over letting the dialog reach into the stylus module so the dialog stays independent of platform code.

On the view side, MailTextMemo becomes a new Memo control kind, and that still has to be added to the control-kind enum. The view shows it as a read-only QPlainTextEdit with an "説明文の編集" button. The grid button sits next to "ボタン配置", and "保存" and "読込" sit next to "標準に戻す". Every sub-dialog runs through RunSubDialog, which refills the widgets afterwards so changes show immediately. Fill needs a case for the plain text edit.

The tests need a helper that answers the next editor panel. It checks the mode, calls FormShow, applies an edit, and then either calls the OK handler or cancels. The tests should cover:
- A grid spacing edit and a memo edit containing a newline and "&". The title should gain " *".
- A cancelled memo that leaves the text unchanged.
- A reset to standard that moves ToolBarPosition to 11.
- Cancel restoring everything.
- A save to a chosen file followed by a load from it, restoring combo index 5 and updating the title.
- The custom size updating to 1000x700, and a cancelled ask keeping that size.
- The stylus switch following the checkbox in both directions.